The launcher's main-window tooltip setting does not reach the controls on the five tab pages (Games, Graphics, Sound, Options, Models). Turning tips on or off has to show or hide the help text on every page's controls, including the games list, so the option behaves the same everywhere in the window.

Each tab page already takes its share of the settings record through applySettings and gatherSettings, and TabPages passes those calls on to the five pages. Nothing does the same for tooltips, so the main window's tip table never reaches the widgets inside the pages. I am giving each page a showToolTips(ToolTips&, bool) that applies ToolTipTexts::mainWindow() to itself through ToolTipTable::apply, and TabPages forwards the call to all five. Keeping the work on each page, rather than having the main window reach into the pages' ui members, keeps it in line with how settings are handled. The pages only need a forward declaration of ToolTips, and only the .cpp files include the tooltip headers.

The games list is the awkward control. Its tip depends on the current view, so the table can't hold a single fixed text for it. The constructor sets gamesListBeforeFirstView() as its first tip. When tips go off, I clear it. When they come back on, I set gamesList(view), but only if selectedView() is not negative. Otherwise I leave the current text alone. A test should check the on/off round trip on a page control, and that the games list gets its view's text back, or keeps its initial text when no view is selected. The separate showToolTips(bool) on ShortcutForm, which uses the shortcut window's own table, still needs a look.